When a Pavlune copy crashes and leaves its lock behind in a folder whose disk is full, the next copy cannot take the folder over. Taking over a stale lock should work on a full disk as well, without creating any other file. Two copies starting at the same moment must not both win the lock. Before the program signals the process it thinks holds the folder, it should check the lock again, so it never signals an unrelated process that has since been given the same number.

Today the instance_lock wraps a QLockFile and remembers the other holder's pid and host. The takeover of a lock left by an ended holder probably goes through QLockFile's own path. That path likely removes the stale file and writes a new one, and on a full disk the new file cannot be created, so the folder stays locked. I will add a private take_over(ended_pid). It opens the existing pavlune.lock with O_NOFOLLOW and takes an exclusive non-blocking flock on it. It then rereads the file to confirm it still names ended_pid and writes this process's lines over the old ones in place, because the file's own block has room for them. The descriptor stays open and flocked in m_taken_over. That ties the object to the descriptor, so copying is deleted and a destructor closes it. The destructor removes the file only if it still names this process. Another copy losing the flock, or finding a different pid in the file, gets false.

I will also add a static live_holder that rereads the lock just before any signal is sent. It returns 0 when there is no lock, when the host is another computer, or when the pid is gone, is a zombie, or now runs a different executable. Tests should cover a takeover on a full disk, two racing copies where exactly one wins, the destructor leaving a file that names another pid alone, and live_holder returning 0 for a reused pid.